The history database records nothing about how much of its own lamp's light each controller's sensor sees, and nothing about the brightness hunting back and forth. Both should be kept over time, per controller. That lets feedback trouble be looked at later rather than only while it happens.

The schema is built from the STEPS table. Each row is one version step of up to four statements, and a static_assert ties the number of rows to HISTORY_SCHEMA_VERSION. Step 4 is the newest and creates sleeps. I add step 5 as a new row rather than editing an old one, so an existing database is brought forward and never rebuilt. The header's HISTORY_SCHEMA_VERSION has to go to 5 at the same time, or the assert fails. The step creates couplings keyed by (controller, time_ms), WITHOUT ROWID, with the result stored as TEXT. It also adds a reversals column to minutes, NOT NULL with DEFAULT 0, so older rows read as "no turns".

The store code has to follow. The minutes insert now needs named columns, since a positional VALUES list would break once the column count grows. On merge, reversals from both parts add up. Merged readings sum them, and couplings are written with INSERT OR REPLACE. A test should open a version-4 database, upgrade it, and check the following: old minutes read 0 reversals, a minute written twice sums its reversals, and a second coupling at the same controller and time replaces the first.